The 3D buffer calls carry their own copy of the shared sequence that locks the mixer, looks up the buffer, applies any injected result and then runs the operation. The two copies can drift apart. The 3D path should reuse the generic helper and keep exactly the same behaviour.

Today WithBuffer takes the mixer mutex and looks the handle up with Find. It returns HAL_AUDIO_E_INVALIDPARAM when the handle is missing. Otherwise it calls Begin for any injected result, stops if that fails, runs fn, and lets a failure from fn replace the result. With3D repeats all of this line for line, and the only difference is that it calls Find3D. Any later fix to the ordering or result handling would have to be made in two places.

I'll give WithBuffer a lookup function pointer with the same signature as Find, Find3D and FindListener, defaulting to Find. Existing callers stay unchanged, and With3D becomes a one-line forward that passes Find3D. I prefer a plain function pointer over a template parameter because all the finders share one signature. A listener wrapper could probably pass FindListener the same way, but that needs a look.

Tests should check that a 3D call on a non-3D handle still returns invalid-param, and that injected results and fn failures still surface as before.